The startup benchmark's --also option runs another orvane executable, usually an earlier build, on the same database file as the current one. Both also share one settings folder, so each build's settings and recorded history shape the other's startup, which is worse now that the current build changes how it records opened files. The comparison is also incomplete: the report sets each program against the two empty programs only, never the current build against the earlier one. The earlier build should keep settings of its own, and the report should give the current build's time and CPU relative to it, round by round.

Today every launch in the benchmark goes through Run, which forks, sets XDG_DATA_HOME to gWorkFolder and execs the given arguments. Before the runs, main creates gWorkFolder/orvane and writes an Orvane.plist whose UpdateServer points at a local port where nothing listens, so the silent update check fails fast. The optional --also program gets the same environment as everything else, so it reads and writes the same settings folder as the current orvane build.

That sharing is the problem. The current build now records an opened file differently. It puts the settings database into write-ahead-log mode and writes the record a little after the window is drawn. An earlier build opening that same settings file meets a database left in a state it did not create, and its own history rows and plist writes land where the current build reads them on its next launch. So neither side's timing reflects a clean run of that build alone. Probably the effect is small, but a benchmark meant to compare two builds should not let them touch each other's settings.

The fix I want follows what Run already has. Instead of reading the global, Run takes the settings parent as a parameter, and each Program carries a home string next to its args. All the existing programs keep gWorkFolder. The also program gets gWorkFolder + "/also". Both homes need the same plist with the dead update server, so I write it in a loop over the two folders rather than only where the also program will run. Creating the extra folder when --also is absent costs nothing, and it keeps the setup the same either way. I also considered giving every program its own folder. But the empty programs read no orvane settings, and splitting the two orvane runs (database and chooser) would change what the chooser sees, so only the earlier build is moved.

For the report, the nested loops over reference 0 and 1 currently compute ratios inline. I collect (program, reference) pairs first, with the same bounds as before: each k from reference + 1 up to the end. Then, when --also is given, I append the pair of program 2 ("orvane, database") against the last program, which is the also entry. A single loop prints every pair with the same format. The "target at most 1.20x" note stays tied to reference == 0 && k > 1, so the new pair carries no target note, as it should, because it compares builds rather than measuring overhead against an empty Qt program. The round-by-round division relies on warm[r] existing for every program. It does, since each round runs every program once. Std::pair needs <utility>, and structured bindings unpack the pairs.

Edge cases: without --also, programs.size() - 1 would be the chooser, so the extra pair must be guarded by !also.empty(), and it is. The memory lines loop from index 2 to the end, as they do today, so they still report the also build's memory too.

There is no test harness for this benchmark itself. What I check by hand is that, with --also, gWorkFolder/also/orvane holds the earlier build's settings while gWorkFolder/orvane holds only the current build's. I also check that the new ratio line appears, and that without --also the output is unchanged apart from the comment.